Two bounding-volume results in the geometry code are wrong. `pfSphereContainsCyl` reports a cylinder as inside a sphere when its rim still pokes out: a short, fat cylinder centred in the sphere counts as contained. `pfCylAroundSegs` mishandles end points that lie on one line up to rounding. It then builds a cylinder across a noise direction, and its third direction need not be of unit length. Containment results must be exact, and the fitted cylinder must be sound. These tests also run per node and per probe, so the small vector arithmetic in them should not pay for a function call each time.

Today `pfSphereContainsCyl` decides "inside" with two separate checks. The sphere must have room across the axis, meaning `p2` is at most `sq(S->radius - C->radius)`. It must also have room along the axis, meaning `t*t` is at most `sq(S->radius - C->halfLength)`. Both can hold while a corner of the cylinder is outside. Take a cylinder centred in a unit sphere with radius and half-length both 0.9. Each check passes, yet the rim sits about 1.27 from the centre. The point of the cylinder farthest from the sphere's centre is on a rim. It is offset by |t| plus halfLength along the axis and by sqrt(p2) plus radius across it. The exact test compares the sum of those two squares with the squared sphere radius. This needs one square root of `p2`. That cost is acceptable, because the reject tests above it stay as they are and run first.

In `pfCylAroundSegs` the collinear branch triggers only when `dV2 == 0.0f`. After subtracting the mean and projecting out U, points on one line rarely give exactly zero. A tiny `dV2` then sends the code down the general path. V gets normalized from rounding noise, and the ranking of extents can pick a meaningless axis. I will compare `dV2` against `pfEpsilon * dU2`, so the threshold scales with the size of the point set. In that branch I will keep `dV2` as `radius2` instead of zeroing it, so the small sideways spread is still covered. Even in the general path, V is only roughly perpendicular to U after `pfNormalizeVec3`. The cross product W is then not unit length, and `dot3(q, W)` misstates the extent along W. So I will project U out of V again, renormalize V, and normalize W as well.

The rest is mechanical. The code calls `pfSubVec3`, `pfDotVec3`, `pfAddScaledVec3`, `pfCrossVec3`, `pfScaleVec3`, `pfAddVec3` and `pfSqrDistancePt3` in hot paths. I will put small inline equivalents at the top of the anonymous namespace and use them throughout. Routines that do more work stay as library calls: `pfNormalizeVec3`, `pfDistancePt3`, `pfXformPt3` and `pfXformVec3`. The intersection file has the same hot loops, so it gets the same set of helpers.

The helpers must keep the library's aliasing behaviour. Calls such as `sub3(q, q, mean)`, `scale3(U, 1/LU, U)` and `addScaled3(V, V, ...)` pass the destination as an input. The per-component operations are fine with that. `cross3` is not, so it computes all three components into locals before writing. The results should match the library calls up to rounding. I should still check that the sums are done in the same order, because exact comparisons such as `d2 <= pfEta` sit on top of them.

The sphere-contains-cylinder fix also touches the degenerate cases. A cylinder with zero radius or zero half-length reduces to a segment or a disc, and the new formula handles both. A cylinder whose rim exactly touches the sphere still counts as inside, since the comparison is `<=`. The earlier outside checks are unchanged, so only the line between MEETS and INSIDE moves. Callers that cull on INSIDE will now descend into more nodes in the fat-cylinder case, which is correct.

Tests should pin down three things for the sphere. The centred fat cylinder must give MEETS without INSIDE. A cylinder whose rim lies exactly on the sphere must give INSIDE. A far-off cylinder must still give OUTSIDE. For `pfCylAroundSegs`, I want segments on one line with coordinates that do not round cleanly. The axis should follow the line and the radius should stay tiny. For a general set of segments, every end point must be contained by `pfCylContainsPt`. A skewed input should check that the fitted bound is no looser than expected, which catches a W that is not unit length.